The document window always opens at 1280 by 800. On a smaller display, such as a laptop screen, it overflows the available area or sits under the dock or taskbar. It should open at that size when there is room, and smaller on small screens, leaving some margin around it.

Right now windowControllerDidLoadWindow calls resize(1280, 800) unconditionally and then sets a minimum of 760 by 480, without looking at the screen. When the available area is smaller than that, the window spills past the edges. I want to keep 1280 by 800 as the preferred size. I'll clamp it to 90 percent of the window's screen's availableGeometry so there's a margin, then expand it back to the minimum so it never drops below the limit that setMinimumSize enforces anyway. Using availableGeometry rather than the full geometry keeps the window clear of panels and docks.

The window may have no screen before it is shown, so I'll guard the lookup and fall back to the fixed size when there isn't one. I'll also set the minimum before resizing and hold it in one value so the two numbers can't drift apart. On a screen that is tiny even after clamping, the minimum still wins. A test should check the final size for a large screen, a mid-sized one, one below the minimum, and the case with no screen.